The kroview live-window test sends keys (Left, g, e) by running a shell loop over `xdotool search --name '^kroview$'` and keying each id found. That search can end in an X error when some other test's window closes while it runs. When that happens no id comes back, no key is sent, and the picture comparisons that follow fail at random under parallel runs. Key presses in this test should reach every kroview window reliably, tolerating those transient search failures the way the other window tests already do, so the test stops flaking.

Right now each key press in WindowFollowsChangedModelAndShaderFiles is a one-off shell command: `for id in $(xdotool search --name '^kroview$'); do xdotool key --window $id ...; done`, run through kroTestRun. The search runs once, with no retry and nothing checking its result. If another client's window goes away under it, xdotool exits with an X error. The loop then has nothing to run over, the key press is silently lost, and the next `live.shot()` comparisons against the `--yaw 20`, `--grid` or `--edges` reference shots fail. The same text appears three times, and it was already wrapped awkwardly to fit.

The intro and app tests hit the same problem. They are moving to a shared helper, kroTestFindWindows(title, seconds), which runs `xdotool search` again every tenth of a second until it gets a non-empty answer or the time is up, and returns the ids one per element. I'll use that here. I'll add a small `press` lambda beside `live` that asks kroTestFindWindows("kroview", 10) for the ids and runs `xdotool key --window <id> <keys>` for each one, keeping the old "every kroview window" behaviour. The search and retry then live in one place. `--sync` isn't needed, because the earlier waitFor on "kroview: watching" already shows the window is up. I'll also rename the loop variable to `pressed`, so it doesn't read like the old shell fragment. The indexing `pressed[1] != 0` still tells "g" apart from "g e".

One edge case remains: if no window turns up within 10 s, `press` does nothing, and the later picture comparisons report the failure. That is the same outcome as today, only now it needs a real absence rather than a passing X error. The keys themselves ("Left", "g", "g e", "e") don't change. There is no new test to add; the check is that this test stays green when run alongside the other window tests.